Calibration is meant to correct the values in a station's parameter file under [Attenuation]. Today there is no way to write those values back without rewriting the file, which loses its byte order mark, CRLF line ends, comments, quoting and spacing. Technicians compare these files and keep them under review, so a correction should change only the values themselves. Every other byte must stay as it was. Afterwards the same profile-reading rules must find each new value where the old one was. Keys that cannot be written in place should be reported, not invented.

The host already has an IniText reader that follows the profile functions' rules. The first section of a name counts, matched in any ASCII case even with blanks inside the brackets. Within it the first line of a key decides, and a first line without '=' hides later values of that key. I am adding WithIniValues, declared beside IniText. It takes the text, a section name and key/value pairs, and returns the new text plus the list of keys it could not set.

I want a splice, not a rewrite. The reader already knows where each value starts and ends. So the function should replace exactly the bytes value() would return: the part after '=', with surrounding blanks dropped, and inside the quotes if the value is quoted. Building a fresh file from parsed entries would be simpler, but it would normalise line ends, drop the BOM and lose comments. That is what has to be avoided. One consequence is that a trailing "// 824 MHz" belongs to the value as the reader sees it. A caller that wants to keep it must pass it back, and the test does so with "2.10   // 824 MHz".

The edge cases follow the reader exactly. An empty value such as "D=" is filled in. A key whose first line is bare "C" is missing, even though a later "C=7" exists. A key that appears only in a later "[Attenuation]" section is missing, as is any key when the section does not exist. A later duplicate like "A=never" stays untouched. For missing keys the text is not changed, and there is no appending of new lines. The calibrate path probably needs to treat a non-empty missing list as a failure, and I still need to check how it does.

The test covers several of these points. First, the exact output bytes, with the BOM, CRLF, a padded lower-case section header, a quoted value and a mismatched key case ("b" for "B"). Second, the exact missing list, in input order. Third, a round trip: winapi::FindValue on the output returns each new value, or the old value for missing keys. That ties the writer to the reader it must agree with. A section that does not exist must give back the text unchanged, with every key listed as missing.